The colour swatch class used in the screen options dialog is named as a "panel", yet it is a push button that the user clicks to choose a colour. The name misleads anyone reading the dialog code or writing tests against it. Rename the class so that it says what the widget is, and keep the dialog's behaviour and its object names exactly as they are now.

Today TColorPanel derives from QPushButton. It has a fixed size of kPanelWidth by 22, paints its colour through a stylesheet using SwatchColor, and emits clicked. TOptScrDlg::AddPanel creates each one, and the clicked signal runs ColRefBtnClick, which asks ChooseColor and stores the result. So the type is a button in every respect but its name, and I want to call it TColorButton. I'm keeping this a pure rename. The member fields (BgColPanel_, GrdColPanel_ and the rest), the AddPanel helper and the object names stay as they are. The tests look the widgets up with Find using strings such as "BgColPanel", and renaming those would change the lookup contract for no gain.

The class is declared in the header, so its declaration, constructor, the AddPanel and ColRefBtnClick signatures, and every member field type there all have to change to the new name. The dialog test's Find<TColorPanel> has to change to Find<TColorButton>. I should grep for any other users of the old name. Q_OBJECT stays, so moc regenerates under the new name on its own. The existing round-trip test already covers the behaviour: clicking all eight swatches uses all eight colours and the values survive the stage file. If it passes after the rename, that confirms nothing changed.